The two save benchmarks, one that saves after a few new trades and one that saves the whole history, each carry their own copy of the same timing loop. That loop pauses the clock, makes some change, starts the stall meter, resumes, saves all sheets, bails out with an error if the save fails, and stops the meter. They then report the longest stall and the history size. The copies are near-identical and will drift as more save benchmarks are added. I want the shared measurement written once, so each benchmark only states what it changes before each save, and the reported numbers stay the same.

Right now BM_SaveAfterAFewTrades and BM_SaveWholeHistory each build a local StallMeter and run an identical range-for over the state. Each iteration pauses timing, does its benchmark-specific preparation, calls meter.start(), resumes timing, and runs kav::SaveAllSheets(root.ctx, {}). If the save fails it calls SkipWithError("save failed") and returns. Otherwise it calls meter.stop(). After the loop, both call reportSave with the meter and double(state.range(1)) to set longest_stall_ms and history_rows. The only real difference between them is the untimed step. One inserts ten rows through a RowInserter into TempTrack. The other drops the temp.TrackChangedOnUpdate trigger so the save has no change notes and copies everything.

The duplication is the problem. Any tweak to how the stall window is bracketed, or to error handling, has to be made twice, and it is easy to get the order of start and resume wrong in one copy. So I'll move the whole loop, plus the counter reporting, into one helper in the anonymous namespace. It takes the state, the BenchRoot and a callable for the untimed change. reportSave then has no other caller and is folded in. history_rows is read from state.range(1) inside the helper, since both callers passed exactly that.

For the callable I'll take a const std::function<void()>&. A template parameter would avoid type erasure. But the call happens inside the paused region, so its cost isn't timed, and std::function keeps the signature readable. That means including <functional>. The lambdas capture by reference. The insert lambda keeps bumping tradeNo across iterations, which preserves the current behaviour of unique trade numbers per iteration. The trigger-dropping lambda is idempotent thanks to IF EXISTS, as before. The explanatory comment about change notes moves to sit above that lambda.

Edge cases I'll keep as they are. On a failed save the helper returns straight out of the loop without setting the counters, which matches the current early return, where reportSave was never reached. The meter is only started after the change runs and only stopped after a successful save, so the measured window still covers the save alone. The bigDay setup and the early return when it fails stay in each benchmark. So do the BENCHMARK registrations with their Args, units and iteration counts.

There is nothing to test beyond the benchmarks themselves. Running both should still produce longest_stall_ms and history_rows counters with the same meaning, history_rows should still show the second argument (1000000), and a forced save failure should still skip with "save failed".